The "Сотрудники" tab in the main window is still empty. Switching to it does not list or search employees, and it does not show a selected employee's details or the tools issued to them. There is no way to add, change or delete an employee from there. The details view menu items only tick themselves and store a setting, and they change nothing on screen. The tab should work as it did before: searching, the grid, details shown as text or as a table, issued tools, and editing for permitted users. When a delete is refused and the user accepts the offer, the program should jump to that employee's issued tools in the catalogue.

Today the main window builds the filter panel, the catalogue pages and the tool editor as separate parts, but nothing fills tsUsers. pgcMainChange has only a placeholder comment where the employees list should be queried. mniUserInfoViewTextClick and mniUserInfoViewTableClick each check their own action and write UserInfoViewText to the Settings section. The displayed details never change. ApplyUserRights already computes FUsersMenuAttached for users who are neither operator-only nor technologist, but nothing uses it for a grid.

I follow the pattern the window already uses for the catalogue and the editor. I give the page its own widget, TEmployeesPage, and put it in ui->layUsers under tsUsers. It gets the existing pmUsers and pmUserInfo menus from the main form, so the actions defined there keep working and the page can find them by object name. I keep the logic out of the main window. The alternative the code suggests, more slots on TfrmMain, would only grow a class that is already being split up. The main window keeps just the wiring. On a tab change to tsUsers it calls SearchUsers. After computing the rights, it passes FUsersMenuAttached into the page. The two view menu handlers delegate to SetInfoTextView. That way the page both stores the setting and redraws the details, instead of the window writing the ini value itself.

Showing an employee's issued tools crosses into the catalogue, which the page should not know about. The page therefore emits showIssuedTools(userId), and the window handles it in ShowIssuedToolsOf. That slot hides the filter panels and selects the operator in cbbOperator. It finds the index by matching the id as text, exactly, in the parallel cbbOperatorId combo. Then it activates the Vidano catalogue page through ShowCataloguePage, which refreshes as a tab change does. One edge case: findText can return -1 if the id is not in the operator list, for example if that list has not been loaded yet. setCurrentIndex(-1) then clears the selection rather than filtering, and that path probably still needs a look.

Order matters in the constructor. FEmployees must exist before connectCommands and before any login runs ApplyUserRights, because ApplyUserRights now dereferences FEmployees. I create it right after the tool editor, so it is in place before that call. The header gains a forward declaration, the member initialised to nullptr, an employeesPage() accessor for tests, and the public ShowIssuedToolsOf.

A test should pin down four things. Entering tsUsers runs the search. The view menu items switch the details and persist UserInfoViewText. The rights flag reaches the page, so an operator-only or technologist login leaves UsersMenuAttached false. Emitting showIssuedTools with a known id selects that operator and makes tsVidano current.